The vector mix kernels are checked against the scalar loops with random start positions. Those positions nearly always carry a fraction, so the case where whole steps from the start land exactly on a run's end is almost never exercised. That boundary is where kernels are most likely to disagree, and it should be covered regularly. Separately, the mixer's kernel accessors, setKernel and kernel, don't match the capitalised style used for the mixer's newer public calls. They should be called SetKernel and Kernel, with their thread rules documented.

In MatchesTheScalarLoopsInEveryCase each run's start position is built from a random whole part below run.end >> 16, shifted left by 16, with a random 16-bit fraction OR'd in. That fraction is zero only about once in 65536 draws. With whole-number steps, the run then almost never arrives exactly on run.end, and that edge is what the comparison with the scalar loops most needs to pin down. I'll keep the random position. About one time in three (random() % 3 == 0), I'll replace it with a whole-frame position: a random frame below length, times l.channels, shifted left by 32. A short comment will say why: whole steps from there land on the end itself. The rest of the setup, including the volume draws and acc[0] = INT_MAX to force the wrapping add in every kernel, stays as it is. The extra random() call changes the generator sequence for all later cases, which is acceptable because the test compares kernels rather than fixed outputs.

The accessor rename is mechanical. The bodies stay the same: SetKernel stores the MixLoopsFor pointer with release ordering, and Kernel loads it with acquire ordering. The comments get reworded. SetKernel can be called from any thread, takes effect from the next pass, and falls back to the scalar set if the processor can't run the one asked for; a new mixer starts on the widest set. Kernel can also be called from any thread and reports the set the next pass runs.

Every caller has to follow the rename. In this test that means the VectorKernelMixer scene and TheWidestSetThisProcessorRunsIsTheMixersDefault; the benchmark's Bench constructor also changes. Any other callers across the project still need a search so the build doesn't break.